On a system where letter case tells file names apart, the archiver does not reliably keep entries like "ipt_ECN.h" and "ipt_ecn.h" apart. Adding, updating, extracting and looking up by name should each treat them as two separate files. The password marker should also be recognised only in its own letters, so that a user's file whose name merely resembles it in other letters opens no password gate. The extraction tests should pin all of this down. When an output cannot be created, they should also check the actual error the user gets, not just that something was thrown.

Today the extraction tests assume lookups that ignore case. The archive side probably keys entries this way, following the Windows rules the engine was written for, and directory search matches patterns without regard to A-Z case. On a Linux file system that folds two real files into one. The companion changes address that: directory search takes a wildcard-free pattern that names an existing entry in exactly its letters as that entry alone, and the adding tests now expect "ipt_ECN.h" and "ipt_ecn.h" to be two entries, each refreshed on its own. The extraction side needs tests that hold the same line.

The first new test covers the marker. I build an archive whose only marker is that of the empty password, plus a stored file named "QVX32PWDsecret". With Password set to "secret", extraction must refuse. The destination must not be created, and the single event must be "Invalid archive password: " followed by the archive name. Reset with no password, the same archive extracts, and the upper-case file comes out as an ordinary file. I remove the output afterwards, because a name starting with QVX probably looks like a temporary file left behind to the scratch-directory checks.

The second test covers entries under one key. The archive holds "\d\same.txt" twice, with "first" and then "second", and "\D\SAME.txt" with "other case". In both modes, x and e, OnFileExtracted must fire three times, once per block. The last "same.txt" must end up holding "second". With paths, "out/D/SAME.txt" must hold "other case", so each entry is written from its own block and not from whatever a case-folded key resolves to. Asking by name with ExtractFile must take the entry in its own letters first: "\D\SAME.txt" gives "other case". A key matching nothing exactly falls back to the first entry in any case: "\d\SAME.TXT" gives "first". I could have required an exact match only, but falling back keeps the behaviour users expect from Windows-style names. That fallback mirrors the directory search rule, where "IPT_ECN.H" still finds both files.

The failure test for an output blocked by a directory only asserted EXPECT_ANY_THROW, which would also pass on an unrelated exception. I want the system's refusal itself: a platform::IoError whose message starts with "rename " and the temporary path under "out\QVX", and ends with ": Is a directory". If nothing throws, the test fails explicitly. The existing checks that the directory and its contents stay untouched remain. The deleting tests get the same tightening, catching EStreamError with "Stream read error". This test needs the IoError header included.

The local CurrentDirectoryScope helper goes away, and the relative-destination test uses test::CurrentDirectoryScope instead. The shared helper presumably lives in the test support code, so that other suites can change directory the same way. I still need to confirm it exists there with the same constructor before the switch compiles.

The cases that need care are these. Without paths, "same.txt" and "SAME.txt" land side by side in one folder and must not overwrite each other. A wildcard pattern must still match every case. The fallback lookup must choose the first entry deterministically. The tests should pin the written count, the exact contents per path, the empty event list, and the exact error text.